The profile and macro archive downloads are limited only by a per-transfer idle timeout and a byte cap. The archive download as a whole has no overall deadline and no progress floor. The downloader has moved to a shared limits scheme with separate kinds such as firmware and archive, so the archive downloads need to take the archive-kind limits. They should still never accept more than the archive size cap. When a transfer timeout is configured, it should bound the whole transfer as well, not just idle gaps.

Today FDownLoadFile calls setLimits(0, kMaxArchiveDownload) on both downloaders in the constructor, and setLimits(transferMs, kMaxArchiveDownload) in setTimeouts. That two-argument setLimits is going away. FfileDownloader now takes a ReplyGuard::Limits struct, defaults to the firmware kind, and enforces a cap, a progress window and a deadline through ReplyGuard. If I leave FDownLoadFile as it is, it won't compile. Simply dropping the calls would quietly hand archives firmware limits. So in both places I start from ReplyGuard::limits(ReplyGuard::Kind::Archive) and clamp maxBytes with qMin against kMaxArchiveDownload. That way, whichever cap is smaller wins, and neither the local constant nor the shared table can loosen the other.

In setTimeouts, transferMs used to mean a stall timeout, and 0 meant "keep the defaults". I keep that meaning: 0 or less leaves the archive defaults alone. A positive value becomes the progress window, and the deadline becomes four windows, so one slow-but-moving transfer can't run forever. The post timeouts on the request objects stay as they are. I apply the same struct to both the profile and macro downloaders so they can't drift apart. A test should check that an oversize archive fails with no data. It should also check that, with a small transferMs, a transfer that trickles below the floor or runs past four windows ends as failed, and that transferMs of 0 keeps the archive defaults.